Several workshop forms each keep their own private copy of the same buddy-label helper: a label that becomes the control's buddy and names the control for screen readers. The copies have drifted in signature and naming. There should be one shared helper so every form labels its controls consistently.

In this file, labelFor sits in the anonymous namespace. It creates a QLabel under the given parent and sets the buddy. It gives the buddy an accessible name made from the label text with the '&' accelerator markers stripped. Other forms repeat this logic in different forms. One is a labelFor that takes the object name first. One is a lambda inside TGroupingForm that also sets an object name. One is nameAfterLabel, which works on a label that already exists.

I'll move the helper into a shared widgets header, buddy_label.h. Its argument order is text, buddy, parent, with the object name as an optional last argument. That lets calls in this file stay unchanged while callers that need object names add them. Here I only include the header and delete the local copy. Whether any call site in this file needs adjusting still needs a look. A test should check that the buddy is set, that the accessible name has no '&', and that the optional object name is applied only when given.